When head office acknowledges an uploaded sale line, the worker that marks the line as uploaded sometimes fails at once with a locking error. This happens when another worker has written to the SQLite database in between, and the acknowledgement is then lost. The update should wait its turn for the database instead of failing straight away, so that acknowledged lines reliably end up marked as uploaded.

Today markUploaded opens a connection on the worker's thread and runs kMarkUploaded through Sql::run as a bare statement. It logs with qWarning when that fails, then forgets the statements and closes. On SQLite a bare UPDATE starts as a reader and only later tries to upgrade to a writer. If another connection has committed a write in between, the upgrade fails immediately and the busy wait does not help. So under concurrent workers the acknowledgement is dropped with a warning. The fix I want is to take the write lock up front. Wrapping the update in the project's Transaction from core/db/transaction.h should do that, but I still need to check that it begins with an immediate lock and not a deferred one. With the lock taken first, SQLite waits for its turn rather than failing.

I'll put this in a small helper, applyAck, that returns a Status. It begins the transaction and returns the begin failure if there is one. It runs the update and turns any error into fail(done.error()). Then it returns the result of commit. Rollback on an early return presumably happens when the Transaction is destroyed, and that needs confirming. markUploaded keeps its structure and just logs the helper's error. A test should have two connections interleave a write and the acknowledgement, and it should check that the line ends up marked and not rejected with a lock error.